The `offers` command has no end-to-end test over HTTPS. Add one that runs a demo service in two modes, once over plain HTTP and once with a certificate issued by a private CA, and queries the same pair through each. When the user passes the CA file with `--cacert`, the output should be byte-for-byte the same as over plain HTTP. When the CA file is left out, the command should fail with exit code 3 and a message saying the certificate is not trusted because of an unknown issuer. Users need to trust self-hosted services without weakening checks for everyone else.

The existing offers tests run the CLI against a demo service over plain HTTP and check its output against the engine. Nothing checks what happens when the service is reached over TLS with a certificate signed by a CA the system does not know. The `--cacert` global option and the `--tls-cert`/`--tls-key` service options are what a user would use here, and I want a test that holds them to their promise from the outside.

I'll generate a throwaway CA and a server certificate in a temp directory with the test-certificate helper, then start two demo services side by side. One is plain; the other gets the server certificate and key. I'll assert that the secure one's URL starts with `https://127.0.0.1:` so the test cannot pass silently over HTTP. Both services serve the same feeds, so comparing the `Out` of the two runs is the clearest check that TLS changes nothing about the result. I'll also require the HTTP output to be non-empty, so that two empty outputs cannot count as a match. Both runs share one home directory, which keeps the settings the same. I build the arguments with a small lambda so the global options come before the subcommand and the pair.

The negative case matters just as much. The same call without `--cacert` must fail with exit code 3, the code for a network failure. Its stderr must contain "certificate not trusted: unknown issuer" so the user learns why the call failed and not just that it did. The pair uses a Cyrillic name, "Сбербанк RUB", which also checks that non-ASCII arguments pass through unchanged.